The timing diagram reads poorly in several cases. On a wide window the channel labels are still cut short even though there is plenty of room for them, and a label that should just fit is sometimes elided anyway. The degree axis shows bare numbers with no unit. Under some colour schemes the labels, axis, caption and notes are hard or impossible to read, especially on the shaded alternate rows, and the faint note text can nearly vanish. The diagram should show full labels when the window allows, mark the axis in degrees, and stay legible under any palette.

At present labelWidth takes the widest label's advance plus the two margins, but never more than two fifths of the widget width. That cap is a fixed proportion, so a wide window still squeezes long labels into the elided form while the cycle area grows far wider than it needs to be. I want the labels to take what they need as long as the cycle keeps 360 pixels, while always being allowed at least two fifths of the width. So the cap becomes the larger of width() * 2 / 5 and width() - 360, and the label width is the smaller of that cap and the needed width. On narrow windows the two-fifths floor still applies as before. On wide ones the labels get their full width.

There is a second, subtler cause of needless eliding. horizontalAdvance returns a rounded integer, but elidedText measures the text unrounded. A label that measures exactly its rounded advance can come out a fraction wider and be elided by one character. Adding one pixel beyond the rounded advance in labelWidth gives that fraction room. I put the reason in a comment, because otherwise the extra pixel looks arbitrary.

The axis labels become "0°", "90°" and so on, so the unit is plain. The rightmost label is centred on the 360 line, and plotRect keeps half of its width as a right margin. That margin has to be measured on "360°", not "360", or the last label would spill past the edge. The spacing rule in drawAxis stays as it is: every 90° always gets a label, and every 30° gets one only above 700 pixels. The wider text may crowd a little more near that threshold, and I should check that by eye.

For legibility I stop using QPalette::Text raw. Some palettes pair a Text colour with an AlternateBase it barely contrasts with. So in drawRow I work out the row's actual background: AlternateBase on odd channels and Base otherwise. I then pass the palette text through readableColor against that background, which keeps the palette's colour when it already reads and corrects it when it does not. The axis and caption are judged against Base. PlaceholderText is often half transparent, so judging its nominal colour would be wrong. I first flatten it onto the row background with opaqueOn, then make that result readable, so the check is made on the colour as it appears. The beyond-scale hatching and its outline use the same corrected row colour. One point to watch in that branch: a local QString named text is declared after the corrected QColor text has been used. The code before that point refers to the colour. It compiles, but a shadow warning may flag it, and renaming one of the two would be clearer. The note box there is still filled with Base, while the pen is the colour judged against the row background, and that needs a look on odd rows.

These helpers come in through PaletteColours.h, which the compare window also starts using in place of its fixed colours. So the readability rule is shared and not reinvented here. DisplayText.h is included as well, and I should confirm what this file actually takes from it.

Tests should pin down the width rule. At a wide size a long label is not elided and the plot keeps at least 360 pixels. At a narrow size the labels take no more than two fifths. A label whose width matches its rounded advance is not elided. The axis should show degree signs with the 360° label fully inside the widget. Under a palette whose Text is close to AlternateBase, an odd row's label colour should contrast with that background.